Drawing the screen to a picture trusts the screen's scale and size too much. A scale of zero, a negative scale or NaN is quietly treated as 1. A huge screen, or a huge scale, asks for an image far larger than anyone can use. If cairo fails to make or fill the surface, the caller still gets back a picture, which is blank or broken, and no error. The draw should refuse these cases with a clear sentence saying why, so that callers see a real error instead of a silently wrong or runaway picture.

Today ScreenPicture::draw computes the crop, then takes `scale` as backingScaleFactor when it is above 0 and 1 otherwise. It rounds crop width and height times scale to integers, clamps them to at least 1, creates a cairo surface and context, draws the scene and returns the picture. Nothing bounds the pixel size. A NaN scale fails `> 0` and so becomes 1 without comment. cairo reports failure through its status, for example on a failed allocation or an invalid size, and nothing reads that status, so an error surface still comes back as a picture.

I'll refuse instead of substituting. The scale must be above 0, and crop width and height times scale must each be at most platform::maximumScreenPixels, the shared limit defined alongside ScreenDescription. I write each check in negated form, `!(x > 0)` and `!(x <= max)`, so NaN in the scale or the crop fails it rather than slipping through. The error sentence says a picture has at most that many pixels on a side, at a scale above 0. It goes in a small cannotDraw helper next to notOnScreen, in the desktop domain. I also check cairo_status after cairo_create and again after drawing and flushing, and turn a failure into the same kind of error using cairo_status_to_string. DesktopState::setScreens now probably refuses bad screens up front. This check still protects draw against a scene built some other way.

Tests should cover these cases: a zero scale, a negative scale and a NaN scale each give an error. A crop exactly at the limit draws, and one just past it on either side is refused. A normal scene still draws at the expected pixel size.